Volumes read from DICOM series are always held as float samples, and every slice's pixels are converted and rescaled by their own slope and intercept. The volume's storage is now typed: it can hold samples in their stored type or as float32. The DICOM reader has to fit that storage. The result should stay float32, because slices in one series may carry different rescaling. The memory check run before reading should also count the volume's float samples as well as the per-slice decoding, so that a series too large for memory is refused up front and not partway through the read.

Today readSlices resizes volume.samples to the sample count as if it were a plain float vector. appendPixels then gets a raw float pointer at s * slicePixels. It calls convertSamples into that pointer and then applies the slope and intercept in a loop, skipping the loop when slope is 1 and intercept is 0. That pointer arithmetic assumes the samples are floats. The NIfTI loader is moving to a typed sample store that can adopt nifticlib's block as stored, or allocate float32 and fill it through a shared storeRescaled helper. The DICOM reader has to use the same store.

For DICOM I cannot keep the native type the way NIfTI does for an unscaled file. Each slice has its own GetSlope and GetIntercept, so a single stored type with one rescaling does not describe the series. I will allocate the store as SampleType::kFloat32 and write a comment giving the reason. Allocation can fail, so I will report "not enough memory for the volume", the same wording the NIfTI path uses. I am renaming appendPixels to storePixels. It takes the start sample `first` and the Volume instead of a pointer, and it hands storeRescaled the buffer, shape.type, count, slope and intercept. This removes the duplicate conversion and rescaling code. Whether storeRescaled skips the multiply when slope is 1 and intercept is 0 still needs a check.

The size check currently receives the sample count and slicePixels * dimensions[2] * sizeof(double) as separate values. The check callback seems to have changed to take a single byte total, as the NIfTI call suggests. I will pass samples * sizeof(float) plus that per-slice double scratch, so the volume itself is counted up front. The short-buffer check on the decoded length stays before the store, so storeRescaled never reads past what GDCM decoded.

Tests should cover these cases. A series whose slices carry different slopes and intercepts gives float32 samples, and each slice is rescaled by its own values. A series with slope 1 and intercept 0 still reads as float32, with values equal to the raw pixels. Slice s lands at offset s * slicePixels. A size limit just below samples * 4 plus the scratch bytes refuses the series. A signed or 16-bit pixel type converts correctly through the shared helper.